The fault-injection test only fails file-writing calls. The sitemap's directory walk and the feed's two passes also stat, list and seek files, and failures there go untested. Extend the test so that a failure in any filesystem call is checked to be reported and to leave the output unchanged.

The test named EveryFailedCallIsReportedAndChangesNothing builds a comma-separated list from a vector of syscall names. It then makes each listed call fail and checks that the failure is reported and the files are left as they were. Today that list covers openat, read, write, writev, fsync, close, rename and linkat. Those are the calls for opening, writing and publishing. The sitemap's walk and the feed's two passes go further: they stat paths, list directories and seek within files, so a failure at any of those steps is never injected. I'll widen the vector to lseek, newfstatat, getdents64, unlink, readlink, fchmod, fcntl and faccessat2. I'll also add a comment saying the list is meant to be every call that touches a file or directory.

I'm keeping the existing mechanism and only adding names, rather than writing a separate test per code path. The loop that builds the comma-separated string stays as it is, so the new names reach the injector with no other change. One risk is that some of these calls probably also happen outside the code under test, in the runtime or the test harness. Failing them there could break setup rather than the code being tested, which would make the test fail for the wrong reason. I still need to check how the injector limits its scope. Another risk is that production code may ignore errors from calls like fcntl or unlink. If so, the test will catch that, and the failure-handling code will need fixing too.